When the help window is already open and the user asks for help from inside a modal dialog, the help window jumps. It is taken off the screen and put back, and the window manager sets it a title bar higher than where it stood. The same jump happens again when the dialog closes. The help window should stay exactly where it is, at the same frame, the whole time, while still taking input during the dialog.

Today attachToModalDialog reparents the help window onto the active modal widget with setParent(modal, Qt::Window). When the dialog finishes, it reparents it back. A widget given a new parent is hidden and shown again. The code tries to restore the old place with setGeometry. The window manager then places the re-shown window at its frame position, so it ends up one title strip higher, and setGeometry does not stop that. I want the help window to stay a parentless widget and only change the transient parent of its native window. So I force native handles with winId() on both windows and call setTransientParent with the dialog's windowHandle(). I skip the work if there is no modal widget, if the modal widget is the help window itself, if a handle is missing, or if the transient parent is already set. The finished handler probably has to clear the transient parent again rather than reparent.

In the test I wait for the help window to be exposed and record its frameGeometry. An event filter counts QEvent::Hide events on the window. After showTopic runs with the dialog open, and again after the dialog closes, the test checks that the hide count is zero and the frame is unchanged, and after the dialog closes also that the window is visible and has no parentWidget. Link clicks should keep working through both stages.